The progress window's header still takes the plug-in build (first or second) and lets the window work out, from that one value, its size and whether it converts text through language objects. It should instead be told those things directly, so a build's differences sit in one description of what differs between the builds. Callers should not need to know which build is which.

Today `WindowProgress::Create` and `MakeProgressSink` take a `Build`. `Create` passes `build == Build::kSecond ? 1 : 0` across the UI library boundary to `QrvStatusCreate`. That function turns the integer back into a `Build` for `TfrmStatus`, which uses it to choose the larger design and to decide on language objects. So the build identity travels through a C interface as a magic integer, and the window re-derives several separate behaviours from it. Elsewhere `ThisBuild` is becoming a table of traits, and the profile readers are taking `ProfileReaderRules`. So I'm giving the progress window a matching rules value, `ProgressWindowRules`, which carries a size and a converter setting. I'm passing a pointer to it through `QrvStatusCreate` in place of the integer; a null pointer falls back to default rules. I'm not keeping `Build` and mapping it inside the window, because that would leave the table of differences split across files.

In this header I drop the `platform/build_variant.h` include and change both signatures. I also reword the comment on `Started` so it speaks of builds that convert through language objects rather than "the second build". I still need to check that the header that declares `ProgressWindowRules` is reachable from here, and that every caller of `MakeProgressSink` now passes the rules from its build's traits. A test should pin down two things. The default rules give the compact design. Rules that name language objects still fall back to the terminal line, with one note, when no object can be created.